The loopback TCP simulator test and the pseudo-terminal simulator test each carry their own identical copy of the deadline-polling wait helper. Any fix or tweak to it has to be made twice and can drift. The tests should share one definition of this wait behaviour and keep how it acts today.

Today the TCP test file defines a `WaitFor` template locally. It computes a deadline from `SteadyClock::now()` plus `within`, which defaults to `kWait` (5s). It then polls the condition, sleeping 1ms between tries, and returns false once the deadline passes. The pseudo-terminal test has the same body word for word. I'll move it into a shared header-only template, `support/poll_wait.h`, under `vantrel::testing`. The default stays five seconds and the steady clock and 1ms sleep are spelled out in full, so the header doesn't rely on either file's `SteadyClock` alias or chrono literals.

Each test then pulls it in with a using-declaration. That way the many existing `WaitFor(...)` call sites stay untouched. I prefer this over qualifying every call. `kWait` is still used elsewhere in the file, probably for other deadlines, so it stays, and so may `<thread>`. I should check that the include path for `support/` is set up for both test targets. No new test is needed: both suites passing as before, with the same timeouts, is the check.